Restoring from a descriptor builds a temporary vault-list database on disk, holding the vaults in file-offset and vault-id orders. That adds file I/O and a temporary file to manage just to look up the descriptor's vaults. The vault list should stay in memory, ordered by vault id, and be owned by the restore context.

Right now the restore context owns `viddb`, a temporary vault-list database file that holds the descriptor's vaults in two orders, by file offset and by vault id. Whatever builds and queries it probably goes through file reads and writes for what is a modest set, bounded by `num_vaults`. I'll add an owned in-memory field, `vaultlist`, kept ordered by vid. I'll type it as `void *` so its layout stays private to the implementation. I'll leave `viddb` in the struct but mark it unused instead of deleting it, so the struct layout and any code that still names it keep working while I move the callers over.

The code that allocates `viddb`, fills it, looks things up in it and frees it still needs a look. Each of those has to move to `vaultlist`, and the context teardown has to free the new list. Lookups that used the file-offset order have to be checked to see whether a vid-ordered list still serves them. Edge cases are a descriptor with zero vaults and duplicate vids. A test should restore a multi-vault descriptor and confirm that each vid resolves to the correct vault. It should also confirm that no temporary file is created.